The cell formatting toolbar covers horizontal alignment, wrapping, borders and fonts, but a cell's text cannot be set to the top, middle or bottom of the cell. It also cannot be turned up or down by 90°, underlined or struck through. Users expect these from any spreadsheet and now have to do without them. I want these controls on the formatting toolbar and in the Format menu. They should show the current cell's state, and pressing an option the cell already has should return it to the default. The change should be undoable like the other formatting changes.

CellLookBar builds checkable actions for left, centre and right alignment and for wrapping, plus a borders button with a drop-down menu. It adds them to a toolbar in add_to and ticks them in show_cell from the current cell's CellStyles. Each setter goes through _set with a Russian undo label. Nothing here touches vertical alignment, rotation, underline or strike-through. I still need to confirm that CellStyles has keys for those (v_align_key, rotation_key, underline_key, strike_key) and that the delegate honours them. cell_font probably covers underline and strike, and vertical placement and rotation belong in the painting code.

The new controls follow the existing pattern. Top, middle and bottom become three checkable actions, and underline and strike-through become toggles. Rotation gets its own instant-popup tool button, modelled on the borders button, with three entries: none, up (90°) and down (−90°). For storage I want the default to mean "no key". Bottom is stored as an empty value, because bottom is where text sits without an alignment of its own. Rotation 0, underline off and strike off each clear their key too. Files then stay free of redundant entries, and a cell reset to default looks the same as one never touched.

The awkward part is checkable actions. Qt flips the check state before triggered fires. If a user presses the middle button on a cell that is already centred, checked arrives false. I treat that as "back to bottom", so pressing the alignment a cell already has returns it to the default. Pressing bottom while it is checked also unchecks it and maps to empty, which is bottom again. That is fine, except the button now shows unchecked for a cell that is in fact bottom-aligned. The rotation entries have the same problem: re-choosing the current rotation unchecks that entry. A press can also change nothing at all, for example with no sheet open. So after every set I resync the buttons from the current cell through a small show_current helper. It looks up the StyledFormulaWidgetItem at the current row and column and hands its styles to show_cell. Deriving the state from the cell is simpler and more robust than working out the right check state for each case by hand.

For the menu, I reuse the same QAction objects rather than making copies, so the toolbar and the menu can never disagree. In add_to, if the bar's parent is a QMainWindow, I look for the menu-bar entry whose text, with '&' removed, is "Формат". I then append a separator, a vertical alignment submenu, the rotation button's own menu, and the underline and strike actions. If there is no main window, or no such menu exists, the toolbar alone still works. Matching by title is a little fragile. The main window builds that menu elsewhere, though, and this keeps the change inside this class.

show_cell grows accordingly. Bottom is ticked whenever the stored value is neither "top" nor "center", which includes a cell with no styles. Rotation ticks the entry that matches exactly 0, 90 or −90. A cell with some other stored angle would leave none ticked, and I should check whether the import code can produce such angles.

Tests should cover the following. Pressing top on a cell stores "top", and pressing top again clears the key and ticks bottom. Pressing bottom on a bottom cell leaves bottom ticked. Choosing rotate up stores 90, and "no rotation" removes the key. Underline and strike toggle their flags and their buttons. Each change undoes under its own label. Moving the current cell updates all the new buttons. The Format menu contains the shared actions once add_to has run on a main window's toolbar.